The GIF decoder needs to handle two kinds of real-world files reliably, and we have no tests for either. First, some files name a transparent colour index that is past the end of the frame's colour table, whether that table is local or global. Such an index should count as no transparency at all, and the frame should be drawn opaque. Second, some writers keep sending 12-bit codes from a full code table without ever sending a clear code. Those images must decode pixel for pixel, not get cut off or garbled.

I want both behaviours covered by decode-level tests, so that whatever the decoder does now is checked against a clear expectation. I have not yet confirmed how the decoder treats an out-of-range transparent index, or a code stream whose table stays full. The tests will settle both. In the same round the LZW side gains GifLzwMostPixels, an upper bound on how many indices a given number of code bytes can produce. Its comment says frames are never given more room than that bound. Long runs of full-table codes are exactly where a wrong bound or a wrong capacity would show up, so a whole-image check matters here.

For the transparency case I build a two-frame file. The first frame is solid index 1. The second frame has a control extension marking index 6 transparent, but its table has only four colours, and its pixels are 6, 3, 6. I run this twice: once with the second frame relying on the four-colour global table, and once with a four-colour local table from Colors(4, 9). If index 6 were honoured as transparent, the first frame's colour would show through. The expectation is instead black, colour 3, black, taken from whichever table applies. For a still image I use a 2×2 screen with background index 2 and a transparent index of 200. The image covers only the top row with indices 1 and 200. GetTransIndex should report -1, the pixel at index 200 should be black, and the uncovered bottom row should be the header's background colour.

The full-table case needs a fixture that can actually produce such a stream. The existing helper writes plain codes and clears often enough that the code width never grows, so it never fills the table. I am adding a small textbook LZW encoder to the test fixture header, driven by a std::map. Once it reaches 4096 entries it keeps emitting 12-bit codes with the table frozen, and sends no clear code before the end code. It counts how many codes it sent with the table full. ImageSpec gets a flag to choose this encoder, and I update the header comment to match. One detail matters at the end of the stream: the reader adds a table entry for the last data code before it reads the end code, so the encoder must widen the code at that point too, or the end code would be misread.

To make the table fill quickly I use pseudo-random noise for the first three quarters of the pixels. The last quarter is a flat band, i / 7 % 3, which is coded from the full table. I test three minimum code sizes, 8, 2 and 4, with odd sizes such as 97×301 so that row boundaries do not line up neatly.

The test first asserts that more than 1000 codes were sent with the table full, so a fixture change cannot quietly stop exercising the path. It then decodes the image and counts mismatched pixels over the whole frame, expecting zero. Counting every mismatch, rather than stopping at the first, makes a partial decode visible at once.